The simulated guide only holds programmes that come from the broadcast documents, all whole-minute slots. Scenarios need to add short programmes to a channel, timed in seconds from the headend's start and carrying series details, so they can be booked as timers by guide id.

The GuideContent constructor fills programmes_ only from the per-day broadcast documents. A scenario has no way to place a short programme that a timer test can target by id, including one shorter than a minute or one near the present moment. Writing such entries into the broadcast documents would split the channel's day, so I keep the documents whole and register these entries only in programmes_, keyed by their id. Each start is now plus startSeconds. Each Programme carries the exact seconds and a rounded-up minutes value, so Length() returns the true duration. The genre is fixed to "Magacín". A series crid is set only when a series name is given.

Other pieces change alongside this: GuideSettings gets the list, the loader reads "short" entries and rejects unknown services, and the runner gains timer commands. There are edge cases. An id that is already in programmes_ gets overwritten. Starts can fall in the past, down to -86400. A test should check that booking by id finds the programme with its exact length and its series crid.